The two hung-database tests each spell out the same office setup by hand: initialise the company database, point this clock's settings at it with the site 本社, add the administrator, run one extra command, then set the clock to 2011/08/25 09:05. Only the extra command differs. Copied setup drifts, and a third test would copy it again. The shared setup should be written once, with each test giving only its own extra steps. A failing step must still fail the test and report which command failed and what it printed to stderr.

Each of the two HungDatabase tests builds the connection string for "office" and loops over a braced list of CLI steps. The list mixes concatenated strings with explicit std::string wrappers so the elements share a type. Each step goes through test::RunCli in the test directory, a nonzero exit code fails the test via ASSERT_EQ with the step and its stderr, and the clock is then set to 2011/08/25 09:05. The first test adds 山田's card as its extra step. The second sets the rules' agreement start to 4 from 2011/04/01. Everything else in the setup is identical.

I'll move this into a helper in an anonymous namespace. It takes the server, the test runtime and a vector of extra steps. Fatal gtest assertions only work in functions returning void, so the helper can't assert. Instead it returns an empty string on success, or the failing step joined with ": " and its stderr, stopping at the first failure. Each test then checks it with ASSERT_EQ(..., ""), which still aborts the test, and the failure text still names the command and its stderr. I prefer this to a void helper checked with HasFatalFailure, because the call site stays one line and the message sits in the comparison. Building the step list as a std::vector<std::string> also removes the std::string wrappers the braced list needed.

There are a few edge cases. The clock is set only after every step succeeds, which matches the old flow: a failed step stopped the test before the clock was touched. The base steps come before the caller's extras, so the extra steps still run after the administrator exists, as they did before. The first test still uses the office connection string later, so it keeps its own local. The second test no longer needs that local and loses it. The helper's comment should state what the office looks like afterwards, so later tests can rely on it without reading the steps.

Nothing outside this file depends on the setup. Other files in this same cleanup fold the rules dialogs' duplicated background read into a shared routine, and merge two near-identical save benchmarks. This test file is the matching cleanup on the test side. No new test is needed. The two existing tests pin the behaviour: the office must set up cleanly, and the window-ticking and never-waiting assertions that follow must pass unchanged. If a step is ever broken, the assertion output should still show which command it was.